Two statements in Buffer::check_invariant are wrapped against the formatting rules used elsewhere. A short stretch-bounds check is split across two lines, and a long stretch-count return sits on one overlong line. They should be reformatted to match the formatter's output so style checks and diffs stay clean, with no change in behaviour.

In check_invariant, the guard that reports "a stretch past the text" is broken across two lines even though the condition and its return fit within the line limit. This is inconsistent with the neighbouring owned-slot check, which keeps its condition and early return on one line. Meanwhile, the stretch-count comparison that builds "stretch count ... , not ..." with std::to_string is one long line that probably goes past the column limit. The cause looks like hand edits that were never run through the formatter, not any logic problem.

I join the short guard onto one line and move the long return onto its own indented line under the if. I leave the conditions, the message strings and the return values exactly as they are, so the function still returns the same std::optional<std::string> results. Because nothing behavioural changes, no new test is needed. The existing invariant tests should simply keep passing, and a formatter check on this file should then report no differences.